Searching a job's files currently loads each file whole into memory before looking for the find text. On very large files this costs a lot of memory and touches many fresh pages, even though the search only needs to scan the file once. Big files should be searched without holding the whole file. Results and error messages must stay exactly as they are today.

Today the only way to get a file's bytes is ReadWholeFile or ReadWholeFileInto. They open with the link policy and no access-time update, refuse a FIFO or device, and fill one string sized to the file, so SearchFile always buffers the whole file. I want a reader beside them that opens the same way and hands the file out from its start in pieces, into a buffer the caller keeps. A worker can then reuse one buffer from file to file. Size() lets the job decide when a file is big enough to read in pieces. I am not widening the whole-file functions with a callback: a small class that owns the descriptor keeps it open across many Read calls. The Fd wrapper needs a release() so the constructor can hand the descriptor over to the reader. Callers get no access to the descriptor itself.

The edge cases are a file that changes while it is read. Read loops over short reads and EINTR, throws "Cannot open file ..." when the bytes go past the size seen at open, and throws when it stops short before reaching that size. Tests should pin down both of those, plus directory and FIFO refusal, the O_NOFOLLOW behaviour, and that Read returns 0 once everything has been read.